Working out which form a file has (plain polyline vs. 2D polyline) means scanning the whole file. On large files this scan is slow and the program stops responding until it ends. It should run faster and keep the program responsive while it reads.

FormOf opens the file as text and walks it with GroupReader. For every group it asks Is(kEntity, "POLYLINE") and, only when that fails, Is(kSubclass, "AcDb2dPolyline"), so the last match decides whether form becomes 2 or 3. GroupReader probably turns every code line into a number, even though almost no value in a file is one of those two strings. Nothing in the loop yields to the runtime either, so a long file blocks everything else. I could add lazy parsing to GroupReader, but it is probably used elsewhere. A local loop is simpler. It reads the code and value lines as pairs, compares the value text first, and calls rt::Val on the code only when the text matches. It calls rt::RuntimeBackgroundTask after each pair. A code line with no value line after it ends the loop. ReadFailed and Close still run afterwards, as they do now.

I need to check that rt::TextEquals compares the same way Is does, and that Val accepts the padding on code lines. Val also divides by kPowersOfTen even when there are no decimals. For the whole-number codes I parse here, I want it to skip that division when k is 0. Tests should cover several cases. A POLYLINE entity gives 2, and an AcDb2dPolyline subclass gives 3. A matching string under a different code changes nothing, and the later match wins. A file with an odd number of lines is handled, and a failed read still gives nullopt.